Importing cards has several quiet failures. A cards XML file that does not load writes nothing and says nothing. A vCard file that stops in the middle of a contact gives no sign that anything is missing. A damaged old Brevann file names the damage but not how many cards were kept. Titles taken from files can carry control characters, and can even be empty, although the card window refuses an empty title. A missing or foreign .qvm file only raises a warning.

Each of these should be reported plainly, with a count of cards kept or skipped where that helps. Titles from files should follow the same rules as titles typed in the window.

Today `ImportFile` gathers an error string from the readers, shows it, and returns false. That is not the only note the user gets. `Import_xml` returns false as soon as `readCardsXml` fails, so a bad card table reaches the user as silence. The existing test even says so by name, `AFileThatDoesNotLoadWritesNothingAndSaysNothing`. `Import_vcf` never looks at whether the reader stopped inside a contact. `Import_qvm_v1_3` throws `DbError(reader.error())` when a body will not read. The cards written before that point stay in the file, but the message does not mention them. `Import_qvm` reports a missing or foreign file through `showWarning`, although it refuses the file outright, so it should be an error.

For the XML case I plan to give `readCardsXml` an error out-parameter and pass `kCardsXmlMaxBytes` explicitly. On failure I throw `DbError` with the message, the same way the qvm path already surfaces reader errors. It probably lands in the `error` string that `ImportFile` shows. The reader test should then expect the text to start with `File "<path>" is not a valid card table:` followed by a reason. For a damaged qvm body I count the records written so far and add "N cards kept; the rest of the file could not be read." to the reader's error. A truncated vCard gets a similar message built from `vcf.cards.size()`. A small `cardsText` helper handles "1 card" versus "N cards", and `keptText` builds the kept sentence.

Titles are the larger part. I want a single gate, `acceptTitle`, that turns control characters into blanks with `blankControls`. It refuses the card when `trimBlanksAndControls` leaves nothing, and counts each refusal in a new `m_emptyTitles`. The gate goes into `resolveDuplicateTitle`, `writeSimpleCard` and the XML row loop, which skips refused rows. In both functions I call `ensureIndex` only after the check, so a refused card never triggers an index read. A card that passes `resolveDuplicateTitle` and then reaches `writeSimpleCard` already has a clean, non-empty title. The second check passes, so nothing is counted twice. I also run group titles through `blankControls` in `groupUidByTitle`, so groups follow the card rule. I do not refuse empty group titles there, because that path never refused them before.

The counter has to belong to one file. I reset it beside `m_dialog` in the per-file setup. At the end of `ImportFile` I warn "path: N cards with empty title not added." when the count is non-zero. I keep it a warning rather than an error because the import itself went through. It is shown even when there was also an error, since the refusals happened before the failure. The return value stays what it was: false on any error, otherwise `result`. I only restructure the branch so the warning can follow the error.

The XML import now changes one column. The round-trip test that expects every field unchanged has to expect the control-character title with blanks in place of the controls, "Controls    end ". The second import of the same file must leave that cleaned row unchanged as well.

Tests should pin these behaviours. A bad XML file gives exactly one message that starts with `error: File "…" is not a valid card table:\r\nline` and ends with the reader's reason. A refused-title import names the file and the count. A damaged qvm and a truncated vCard state how many cards were kept. A missing or foreign qvm now comes through as an error. The crd reader builds its own corrupted-file text with a kept count, so its wording should probably be checked against the new messages here for consistency.